The source is not laid out consistently. Trailing comments sit at varying distances from the code. Some short structs and namespace declarations are packed onto one line while others are spread out. Long lines wrap differently from file to file. We want the whole tree, this NAV reply header included, to follow the project's one formatting style. That keeps reviews focused on real changes rather than whitespace noise.

In this header the enum values of NavReply::Kind carry trailing comments padded to a wide column. The body member does the same. StatusReading is declared as a one-line struct with all three members crammed together. None of it matches what the formatter now produces elsewhere. Elsewhere, trailing comments are aligned with a single space after the longest item. Trivial one-statement functions like outcomeUnknown fit on one line. Forward declarations inside namespaces get their own lines, and records are expanded one member per line.

This is a whitespace-only pass. I reformat the file instead of hand-editing, because the same treatment is going through other headers, sources and tests, and doing it by hand would drift again. Behaviour must not change. The StatusReading members keep their names, order and the false default on messageChanges. The enum keeps its order, and NotSent stays the default. The check is that the build is unchanged and the existing NAV and report tests still pass. A formatter run afterwards should then report nothing left to change.